The Python binding's resolve call reports the outcome, the status and some counters: iterations, failed phases and maximum stack depth. It says nothing about how long the solve took. Anyone benchmarking or comparing solver settings from Python, such as intersection priority, has to time the call from the outside. That outside timing also counts converting the package tuples and building the Python result lists, which blurs what the solver itself costs. I want the resolve result to also carry the wall-clock time in milliseconds spent building the solver and searching, excluding package conversion.

Right now `resolve` runs in three stages. It converts the incoming package tuples into `FamilyVersions` grouped by family and builds a `PackageRepo`. Next it parses the request strings, builds the solver with `Solver::new_with_options` and calls `solve()`. Last it copies the resolved and ephemeral packages into Python lists. It returns a seven-element tuple. The early exits, for a "duplicate" package and for a `ScopeError` from building the solver, return the same shape with zeros for the counters. Nothing measures time, so from Python the only option is to time the whole call, and that includes the conversion and marshalling overhead.

I want to time only the solver work. The natural window starts just before the requests are parsed and ends right after `solve()` returns. That takes in requirement parsing, solver construction and the search, and leaves out repo construction and building the output lists. I am taking the measurement in C++ rather than having callers bracket it in Python, because only here can the window be drawn that tightly. I am using `std::chrono::steady_clock`, not the system clock, because it is monotonic and so unaffected by clock adjustments. I will store the result as `std::chrono::duration<double, std::milli>` so the value reaches Python as a float number of milliseconds without any manual conversion. The step hook, if one is given, runs inside `solve()`, so its Python callback time is counted too. That is probably acceptable, but it is worth stating in the doc comment or keeping in mind when benchmarking.

The tuple grows to eight elements. Every return path has to keep the same arity so callers can unpack it uniformly. The "duplicate" and "ScopeError" exits should append `0.0`, a float, so the type matches the normal path. The comment above `resolve` needs updating to list the new field and to explain what the time covers. On the Python side, whatever unpacks this tuple will probably break on the extra element and still needs a look. That includes the wrapper, any stub or type annotations, and the tests.

A test should check that a normal resolve returns eight elements with a non-negative float last. It should also check that the duplicate and ScopeError paths return `0.0` in that position. That confirms the arity is consistent everywhere, without asserting any particular timing value.